Passwords are stored as typed and checked by a lookup on number and password together. Stored passwords should be hashed instead. Wrong passwords should be counted per person number in the shared database, so every terminal sees the same count and repeated failures can be refused for a while.

Today this engine declares personByCredentials(number, password), which finds a person by matching both values in the query. Once the password column holds hashes, which AttendanceDatabase will write on insert and update and a schema upgrade will rewrite for existing rows, a query cannot compare a typed password. So that method goes from the engine and from the DatabaseEngine interface. Verification will probably read the person by number and check the hash in code. I could keep the failure count in memory, but it has to be shared between terminals. That is why I am adding loginFailures, recordLoginFailure and clearLoginFailures to the engine as overrides of the new interface methods.

recordLoginFailure must read the count, apply Throttle::afterFailure and write it back in one transaction, so two terminals failing at once each add their failure. Moments are stored as UTC text with milliseconds (storedMoment and momentFromStored), and loginFailuresOf gives a zero count when there is no row. Numbers should match without regard to letter case. The other engine and any callers of personByCredentials still need a look. Tests should cover: a zero count with no row, counting across different letter case, two failures recorded together adding two, and a clear resetting the count.